The main window and the preferences dialog pick their UI texts by bare numbers such as 56, 57 or 62. Message boxes are built separately in several files, each with its own helper or a direct wxMessageBox call. These numbers say nothing about which text they mean, so a wrong index is easy to make and hard to spot. Every text should be referred to by a meaningful name, and every message box should be shown through one shared path, so reading and changing the texts is safe.

In this file, the save and print handlers check searchIndex. When it is zero, they call a local showMessage that wraps wxMessageBox with the title "Message" and wxOK | wxCENTRE. The text comes from getUIItem(62) for save and getUIItem(57) for print, and the save dialog title is getUIItem(56). The preferences dialog has its own nearly identical showMessage and uiItem helpers. The search and file-list code call wxMessageBox directly, and the file-list and preferences code repeat the "*.txt / *.*" filter string built from items 69 and 70. The trouble is that the same message box and the same indexes are scattered across files with no names attached.

I want named text identifiers of a UITextId type and a single showMessage member on the frame that takes one. Then this file drops its anonymous-namespace helper, the msgdlg include, and a stray comment about the save name. I use named constants rather than only commenting the numbers, because a typed id lets searchRefusal return an optional instead of an int where zero meant "no refusal". Every remaining numeric call has to move over: the dialog titles, the filter, the status strings, and the preferences chooseFile signature. A test should check that each named id still maps to the same text the old number did, and that the save and print refusals still show when searchIndex is zero.